The preset field only ever shows a preset's name. Once I turn a knob, nothing tells me the sound no longer matches that preset, so I can't tell a stored sound from an edited one. The preset menu also doesn't mark which preset is loaded. The field should add a trailing "*" when the sound has drifted from the loaded or just-saved preset, and drop it when the sound comes back. The menu should check the loaded preset's entry, including inside folders. After saving, the field should name the saved file.

Right now the field keeps only a display string. `SetDisplayText` truncates the name to `kMaxShownChars` and `GetDisplayText` returns it unchanged, so `PresetName()` can't say whether the sound was touched. When the menu saves, it passes the chosen file name to `mInstrument->SavePresetFile` and does nothing else. The popup is built from `tree->Top()` with no state about which file is current. For the field to know anything, it needs a snapshot of the parameter values at the moment a preset became "the sound", plus the path it came from.

So I give the field a loaded state, guarded by the same `mTextMutex`: the path, an array of `kComparedParams` normalized values, and `mHasLoaded` and `mModified` flags. `SetLoaded` records all of these and clears the mark. `UpdateModified` compares fresh values against the snapshot. `GetDisplayText` appends "*" when modified. `SetDisplayText` stays the entry point for a bare name (a file that could not be read, or none), so it clears the path and both flags: with nothing to compare against, no star is ever shown.

Exact equality would be wrong for the comparison. A preset stores six decimals, so a value read back from a file differs from the in-memory one by rounding. A tolerance of 5e-7 is within that precision and still catches any real knob move. `UpdateModified` returns early without a snapshot. It only calls `SetDirty(false)` when the flag actually flips, because the instrument will call it from OnIdle on every editor tick and I don't want to redraw needlessly. The instrument reads `GetParam(k)->GetNormalized()` under its own lock and hands over a plain array, so the field never reaches back into the plugin.

The snapshot has to come from the instrument side: `loadProgram` and `SavePresetFile` call a `ShowLoadedPreset(path)`. That covers every way a preset gets loaded (the menu, stepping, the command line), not just the menu. Because of that, the menu's save call needs nothing extra, only a comment noting that it now names the field. For naming, `PresetTree` gains `NameOf`, which strips the folder and the extension. The instrument holds a raw `mPresetMenu`, and a host or test can attach another editor, which deletes the field. So the field's destructor calls `ForgetPresetMenu(this)`, and the instrument's destructor calls `ForgetInstrument` on the field, because the base deletes the editor after the instrument is gone. The menu's destructor checks `mInstrument` before calling back.

For the menu, I mark the tree right before showing it: `MarkLoaded(top, LoadedPath())` walks submenus recursively. It checks a leaf only if its path equals the loaded path, and skips items flagged `mNotPreset` (commands and separators). With an empty path, every preset ends up unchecked. Doing this at popup time, not at scan time, matters because the browser may reuse a cached tree while the loaded preset changes. Every pass has to uncheck stale marks as well as set new ones.

Tests should pin down several things. A load shows the plain name; moving a compared parameter adds "*"; moving it back removes it. Saving shows the saved file's name without a star. A failed load, which goes through `SetDisplayText`, shows no star even after edits. The checked flag lands on the right item inside a folder. To read that flag, the headless graphics needs to record the last opened submenu's items and flags, not just the top level. `PresetTree::Print` should also skip commands and separators so tree dumps stay about presets. Finally, replacing the editor and then destroying the instrument must not crash.